When a user pauses an outgoing transfer while its send-confirmation question is still open, the active-transfer view only shows it as Paused. The view loses the fact that the send still waits for the user's answer, so the still-wanted question can be taken for a stale one. The view should keep telling that the send awaits confirmation, whether it is held or not.

Today outgoingRow turns the combined send progress and paused state into a single ActiveTransfer::Status through SendStatus::next. A hold replaces the Confirming status with Paused, so ActiveTransfer carries nothing that says the sender is still in sender_state::Confirming. I can't fold this into Status, because Paused has to stay what the row shows. The clean fix is a separate flag on ActiveTransfer, awaitingConfirmation, that I set from the underlying progress and not from the shown status. It is true exactly when the progress is send_progress::Connected with a Confirming state.

In statusNow I'll pair the shown status with that flag. distinct() then also fires when only the flag changes, and toRow passes the flag to the constructor. The flag defaults to false, so incoming rows and other callers keep compiling unchanged. That fits, since only sends have this question. A test should put an unverified receiver's send into Confirming, check the flag, then pause it and wait for Paused. The flag must still be true then. Answering the question should clear the row.